Pasting or loading a very long description into the task text box freezes the app. A paragraph of about a megabyte of ordinary words takes over a second to wrap, even though the box already only wraps between words for long unbroken runs. Huge texts should show and stay intact without the wrapping cost. The box should stay responsive, with long lines clipped and scrolled to the caret.

Right now the code switches the GtkTextView to GTK_WRAP_WORD in two places. The first is OnInsertText, before text goes in, when the inserted bytes hold a run longer than kLongRun without a blank. The second is the wxEVT_TEXT handler after every change. Otherwise the view goes back to the box's usual wrap mode. That handles blank-free runs, but text full of blanks never trips HasLongRun. So a megabyte of normal words keeps the usual mode, and the full layout is slow. Cheapening the run check would not help. The cost is the wrap layout itself, so past some size I turn wrapping off entirely.

I'll add a kLongText threshold of 100000 characters. Past it both hooks pick GTK_WRAP_NONE, and that check comes before the long-run check. In OnInsertText the count is in bytes, which is fine because the post-change handler decides near the limit. In the handler I read GetValue() once into a local instead of calling it twice. The header comment on KeepWrappingCheap needs a line saying huge texts aren't wrapped, that lines are clipped, and that the box scrolls to the caret. The test should set about a megabyte of repeated words, pump, check GetValue() returns it unchanged, then restore the earlier value.